EMF AlphaBlend records that use per-pixel source alpha (AC_SRC_ALPHA) draw wrongly. Fully transparent pixels in 32-bit BI_RGB or BI_BITFIELDS icons come out as opaque black, not clear. Icons should keep their transparency, and half-covered pixels should blend correctly over the background.

In the bitBlt handling, record type 114 is AlphaBlend. It decodes the bitmap through the generic bitmap() helper and only then reads the BLENDFUNCTION from rop. For a 32 bpp DIB without an alpha mask, DibDecoder treats the fourth byte as unused and returns an opaque qRgb. So per-pixel alpha is gone before the player ever sees it, and clear pixels come out black. I want to work out perPixel (bit 24 of rop) before decoding. When it is set, I call DibDecoder::decode directly with a new flag, premultipliedAlpha, and pass the palette and the usage == 1 palette-index handling the same way. I don't change what bitmap() does for every caller, because ordinary BitBlts must keep treating that byte as garbage. The non-per-pixel path stays as it is.

In the decoder the flag applies only when there is no real alpha mask. That covers both BI_RGB and BI_BITFIELDS without an alpha mask, so I restructure the code to extract r/g/b first. Channels above alpha are not valid premultiplied values, so I clamp them to alpha before calling qUnpremultiply. The test draws a 2×1 bitmap in both compressions with a clear pixel and a 0x80800000 pixel. It checks that the clear pixel stays near white and that the half pixel comes out pinkish, around (255,127,127).